The simulator has no way to interrupt a flash while the tool is listing HID interfaces, which is what it does as it waits for the keyboard to replug. So we cannot test what happens when someone presses Ctrl+C during that wait. Such a run should end cleanly with the "cancelled; nothing was written" exit status, and the CLI tests need a way to trigger it on a chosen listing.

Today SimHidPlatform::EnumerateInterfaces takes mutex_ for its whole body. It bumps hidCalls_, returns false on FailEnumeration, and otherwise fills paths with the decoys and each on-bus keyboard's interface paths. Nothing lets a test act on a specific listing. The keyboard already has a DuringBlock multimap of callbacks keyed by block number, so I'll copy that pattern: a DuringListing multimap in PlatformFaults, keyed by a 1-based listing count. I'll also keep a listings_ counter and expose it through Listings(). Under the lock I increment the counter and copy out every callback for that number with equal_range, then build the list as before. I run the callbacks only after the lock is released. The callback will probably raise SIGINT and wait, so running it under mutex_ could stall other worker threads, or deadlock if the handler path calls back into the platform. The failure path has to keep working as it does now: the count still advances and the callbacks still fire, but paths is left untouched and the return is false.

Session needs a "sigint-at-listing:N" fault form that registers RaiseAndWait(SIGINT). A CLI test should pin down that a Ctrl+C during the replug wait, combined with never-return, exits with status 5 and prints "kestrune: cancelled; nothing was written."